Writes above the fitted RAM, up to 4 MB, are turned away today by a write region of their own with a do-nothing handler. That region sits in both write tables, so every slow write has one more region to walk. The machine should still show those writes nowhere: reads there give all ones and the screen shows the floating bus. They should simply cost less, and the header should no longer expose a public drop-write handler.

Today MemoryInstall adds a write region at 0–7 with MemoryDropWrite, then a ramWrite slot and a noRamWrite slot in each write table. MemorySetRamSize points ramWrite at 8 to ramBytes − 1 and fills noRamWrite with a region from ramBytes to kRamBytes − 1 that uses MemoryDropWrite. MemoryController::Apply empties noRamWrite again. Each slow write therefore walks a region that exists only to throw writes away. The block behind the RAM is already kRamBytes long, so the direct ramWrite region can run from 8 to kRamBytes − 1. Writes above the fitted size then land in the unused rest of the block. No read reaches that area: reads there are not served and give all ones, and a cold reset clears it. That is as good as dropping the writes, and the extra region goes away. I drop noRamWrite and the public MemoryDropWrite. The 0–7 vectors still need a handler that does nothing, so I keep one private to the .cpp. MemorySetScreenWatch compares against it, so that check follows it.

One read path does see the block, and that is the video snapshot. It copies raw RAM, so for any word at or above the fitted size it must store 0xFFFF instead of the leftover data. It wraps the address with & 0x3FFFFE. The MemoryController no longer has a noRamWrite slot to clear. The header comment and the DMA map comment need updating. The movem test pins the new behaviour. With 512 KB fitted, writes at 0x3FFFF8 and 0x3FFFFC stay readable through the test's direct view of memory. The third write, at 4 MB, still takes a bus error.